The shared header comment for the Theora BT.601 conversion forms describes FullTerms as producing "even" and "odd" chroma terms. Under the planned new lane layout, the AVX2 form no longer splits pixels into even and odd halves. The interface description should be general enough to cover how each form actually splits its pixels, so that readers are not misled.

The header documents three steps every conversion form provides. Today FullTerms(pCb, pCr, &even, &odd) and Convert(pY, even, odd, pOut) name their chroma-term outputs by pixel parity. That fit the AVX2 form's old layout, where a 16-bit lane held the luma of pixels 2k and 2k+1. I am reworking that form to run sixteen pixels to a register in 16-bit lanes. Its terms then sit in two registers of lanes, pixels 0-3, 8-11 | 4-7, 12-15 and then the rest, not in even and odd halves. So "even" and "odd" no longer describe what at least one form passes.

I am renaming the parameters in the comment to t1 and t2. I am also noting that the terms come in one or two parts, as each form splits its pixels. This keeps the contract the same for callers while admitting different layouts. I am not adding a second form of the interface per layout, because the step names and arguments are unchanged.

This is comment-only, so there is nothing to test here. The other forms' own comments probably still say even/odd, and I need to check them for consistency.